When an operation fails because the FTDI cable cannot be found, the user only gets a message with an OK button. That leaves them stuck. The report should also offer a "Проверить кабель" button next to OK, so they can go straight to checking the cable. The dialog layer must tell the caller whether that button was pressed.

Today the Qt dialog layer only has ShowMessage and ShowMessageWithDetail for plain messages. Both build a QMessageBox with a single Ok button and return nothing, so the caller cannot learn what the user wanted next. I'm adding ShowMessageWithAction with the same caption, text and detail arguments plus an action label. It adds that label as an ActionRole button beside Ok, runs exec(), and returns true only when clickedButton() is that button. Closing the box or pressing Ok gives false. This needs QPushButton's header for addButton.

The interface gets a non-pure default that falls back to ShowMessageWithDetail and returns false, so other dialog implementations keep working unchanged. The scripted test dialogs record the action label in the shown entry and return a chooseAction flag. A test should check that the box shows exactly two buttons, that Ok yields false and that the action button yields true. The failure-reporting code that calls this and opens the cable check still needs wiring.